When no system printer is present, printing a score quietly writes a PDF file. The user is never asked for the file's name or folder, and is never told where the file went. The output file name is whatever was set on the printer before.

Printing in this case should ask for a save location first. The suggested starting point is a numbered file named after the score in the user's documents folder, and it must never overwrite an earlier print. When the print finishes, the user should be told the file's path. Cancelling should print nothing.

Today `ScoreForm::PrintMusic` returns early if the form is already `Busy()`. Otherwise it opens a `LoopScope` and a `BusyProgress`, wraps `layout::CurrentPrinter()` in a `QPrinterJob`, and calls `layout::PrintMusic`. It never looks at the printer's output format. When that printer is in `QPrinter::PdfFormat`, the pages land in whatever `outputFileName()` already holds. The user picks nothing and learns nothing, and the result of `layout::PrintMusic` is thrown away.

I'll treat the PDF case as its own path. The condition is `layout::PrinterAvailable() != 0` together with a PDF output format. The case where `PrinterAvailable()` is zero keeps its existing "printer unavailable" message, and its test should also confirm that no file dialog opens there.

On the PDF path, the name has to be asked before the busy state begins. The busy state does not nest, and a modal file dialog inside the loop and progress scopes would leave the window looking busy while it waits for the user. So I'll ask first with a Save request through `AskFileDialog`, and return without printing on cancel. I'll set the chosen path on the printer and only then enter the busy block. I'll put the loop, progress and job in an inner scope so they are torn down before any message box appears. I'll keep the `OutputResult`, and report the saved path only when it is `Done`, so a failed or aborted print doesn't claim success.

I considered using a Qt print dialog or simply reusing the previous file name. A print dialog doesn't fit the existing file-dialog request mechanism the tests already intercept. Reusing the old name is exactly the silent overwrite that's the problem.

The suggested name needs care. The base comes from the window title's complete base name, falling back to `model::kNewScoreFileName` for an untitled score. The folder is the writable documents location. A new user may not have that folder yet, so I'll create it with `mkpath`, and fall back to the home folder if the location is empty or can't be made. The file name is "base-n.pdf" with the first n that doesn't exist yet, so accepting the suggestion never replaces an earlier print.

If the user types a name without an extension, I'll append ".pdf". If the final path exists, I'll ask a Yes/No overwrite question and abandon the print unless the answer is Yes. The dialog's request is passed through as the `folder` field holding a full suggested path. That is probably how the save dialog preselects a file name, but I still need a look at `AskFileDialog` to confirm it. This needs new includes for `QDir`, `QFileInfo`, `QPrinter`, `QStandardPaths`, the platform message box and `ScaleUnits`, plus an `AskPdfPath` declaration in the header.

The test should run under a temporary home with no Documents folder. It should check that exactly one Save dialog is requested, suggesting "Documents/NewSong-1.pdf", and that the folder now exists. It should check that the form was not busy while the dialog was up, and that the chosen file has both pages of a two-page score. Exactly one message box should follow, containing the path. The current page, `RenderingForOutput`, and the not-busy state should be left as they were. Further cases should cover a suggestion that skips past existing numbered files, a name typed without an extension, and an overwrite prompt whose refusal prints nothing.